Writing out large models is slow, and the wire record is the line written most often. Each wire's seven coordinates, radius and segment count should be written faster, and the text must stay byte-for-byte the same as what is produced today.

Today TWire::AppendText calls AppendReal for each of the seven values, appends kSeparator after each one, and ends with AppendInteger for segments_. That makes fifteen separate appends to the output string for every wire. On big models the cost of growing the string and the per-call overhead add up on this line more than anywhere else. My plan is to render the whole line into a stack buffer and append it once. Each real goes through the fixed-buffer formatter using kModelPattern and '.' as the decimal point, and the integer goes through std::to_chars. I keep the formatting rules the same, because the file must not change. I still need to check that AppendReal uses exactly that pattern and decimal point.

The buffer holds seven formatted values and seven separators, plus 16 bytes, which is enough for an int from to_chars. I write the separator as two separate characters, so this assumes kSeparator is exactly two characters long. A static_assert or a comment tied to that constant would protect this. Tests should compare the new output with the old AppendReal/AppendInteger output for negative values, very large and very small values, and values near rounding boundaries. They should also cover segments_ at the edges of the constructor's clamp, where values below -3 become 0 and -3 through -1 stay as they are.